The open command still only records which file was asked for: the path from the command line, or the one picked in the file dialog, is noted and nothing more. The startup tests check that note, so they stop short of what a user expects. Opening should really take the file: close the previous one, open the new one, set its name and size, read its stored settings and show the image-properties dialog. The startup tests must follow, proving that a command-line file is opened and measured and the dialog appears, and that a cancelled dialog leaves no file open.

The test fixture resets the program between runs with ForgetOpenedPath, and the tests read OpenedPath to see what the open command took. Both exist only because cbm_Open does no real work yet. It copies ArgvFile, or the file dialog's choice, into a private string. Once cbm_Open really opens the file, that string and its two accessors have no purpose. The state worth checking becomes the program's own globals: PathName, FileName, FileHandle and FileSize.

In the fixture's Run, I replace ForgetOpenedPath with clearing FileName and PathName, so each start-up begins with no name and no path. Clearing PathName also matters because the file dialog now starts in the folder of PathName, so a stale path from an earlier test would change where the dialog opens. For the no-argument test, where the scripted dialog is cancelled, I check that FileName stays empty and that FileHandle equals NoFile. A cancelled dialog returns before CloseRawFile, so nothing opens, and the fixture has already cleared the name.

The command-line test needs the most rework. It used a fake path, "/data/some file.raw", and it cannot anymore: OpenRawFile would fail and show the "Could not read file" popup, and the fixture fails on any popup. So I write a real file into configHome, 100 bytes of 0x7F, keeping the space in the name. The space checks that the bare name is taken correctly.

The harder part is timing. On success, cbm_Open ends with InstallPopup(PnlProp). While that popup is up, no other panel's timer ticks. The old approach had the test's own timer poll until the file was open and then quit. That would now stall, because the poll could never run again once the dialog is up. So the test's timer, which according to its comment ticks before the start-up timer, runs once. It disables itself and installs a wrapper on PnlCtrl's CTRL_STARTUP_TIMER. The wrapper calls cb_Argv and, on a tick, reads whether PnlProp is visible into a static and calls QuitUserInterface. The quit then happens inside the tick that opened the file, after the popup was installed. That the loop really ends with the popup still up is something the passing run will confirm. The captured value starts at -1, so a wrapper that never ran is easy to tell apart from a hidden dialog.

The test should pin down several things. PathName must equal the full path passed in, and FileName must be the bare "some file.raw". FileSize must be 100, which shows OpenRawFile really measured the file. The dialog visibility must read 1, since the properties dialog follows the open. ArgvFile must be null, since the command consumes it. No popup may have been shown, so no error message and no file dialog.

Elsewhere, the declarations of OpenedPath and ForgetOpenedPath go from the commands header, and cbm_Open and the properties dialog get their real bodies. Any other caller of the removed functions still needs a check; probably only this test file uses them. The cancelled-dialog test's expectations on the 22 settings writes are left untouched.